In the optimize dialog, pressing Tab skips several controls. The "include subfolders" checkbox next to the source path, the compare button in the preview area, and the presets control by the bottom buttons are either missed or reached out of visual order. Keyboard and screen-reader users should reach every control in top-to-bottom, left-to-right reading order. The presets control belongs just before Cancel.

Right now applyReadingOrder builds a vector of widgets in reading order and chains them with setTabOrder pairwise. The list runs through the first path field and its browse button, then the second path field and browse button, chkSamePath, the file list, ccXPButton3, the size controls, the quality controls, the per-entry ccXPButton1 buttons, the output checkboxes, the naming section's readingOrder(), and finally the watermark, designer, cancel, start and open-target buttons. Three controls on the form are not in it. These are the subfolder checkbox on m_paths, the compare button on m_preview, and m_presets. Qt leaves any widget that is not chained at whatever position its creation order gives it, so these controls come up at odd points in the Tab cycle.

The fix is to add each one where it sits on screen. chkSubfolders goes right after the first browse button, since it belongs with the source path. cmdCompare goes after the file-list button, before the size combo. m_presets goes between the designer button and Cancel. I keep the single ordered list and do not set tab order by hand in each panel, because one flat list is easier to check against the layout. This needs m_paths to expose chkSubfolders() and m_preview to expose cmdCompare(). If those accessors do not exist yet, I have to add them. I also need to check that m_preview and m_presets are built before applyReadingOrder runs, because a null pointer in the list would break setTabOrder.

A test should walk focus with nextInFocusChain, or send Tab key events, starting at the first path field. It should check that the subfolder checkbox follows the first browse button, that compare follows ccXPButton3 and comes before cboSizes, and that presets comes just before Cancel.